A ScopedStatementHook holds a plain reference to the hook slot inside a thread's session options. If the server thread and its options go away before the hook is destroyed, the destructor restores the previous hook into freed memory. The hook should keep its slot alive, so it can safely outlive the thread it watches.

Right now the StatementHookSlot is a plain member of SessionOptions, and VirtualServer::statement_hook() hands out a reference to it. ScopedStatementHook stores that reference. Its constructor swaps the new hook in under the slot's mutex, and its destructor moves the previous one back. Nothing ties the slot's lifetime to the hook's. When a test tears down the virtual server thread before the scoped hook leaves scope, the destructor locks and writes a mutex and a std::function that no longer exist.

I want shared ownership, not a comment telling callers to order their scopes carefully. SessionOptions holds the slot through a shared_ptr that is created by default. ScopedStatementHook takes and keeps a copy, and VirtualServer::statement_hook() returns the shared_ptr. NotifyStatement dereferences it. Every other place that names statement_hook probably needs the same change. A test should install a hook, destroy the server thread, and then let the hook go out of scope. The restore must run cleanly, and nesting two hooks must still bring back the previous one in order.